The info printout for a song packed from an S3M reports the packed image's own order count, speed and tempo. A musician sees a number of pattern slots laid out in play order, or speed 1 on a finer row grid, instead of what their tracker shows. The printout should give the S3M's own figures and mention the packed ones only where they differ.

printInfo prints "orders", "speed" and "tempo" straight from info.orderCount, info.initialSpeed and info.initialTempo. For a packed S3M these describe the image's layout. Orders are laid out in play order, so the slot count can differ from the S3M's order list. A song with per-tick effects plays at one tick per row on a finer grid. The numbers are accurate for the player but misleading to the person who wrote the module. SongInfo now carries fromS3m together with s3mOrderCount, s3mInitialSpeed and s3mInitialTempo. When fromS3m is set, I print those figures as the primary values.

I could print both sets every time, but that doubles the output for the common case where they match. Instead, I append a parenthetical only when the packed order count or speed differs. Tempo only gets the S3M figure. Images that don't say where they came from keep the old three lines unchanged. When fromS3m is false, the s3m fields are 0, so I must not read them. A test could check a gridded pack: "speed 6" followed by the note about 1 on the finer grid.